The CD burn interface assumes every burner shows its own window, as the shell's wizard does. A burner without one would give the user no sign of how far the burn is and no word when it fails. The program should show progress and report failures itself for such burners.

Today CdBurnService has a single virtual Burn(owner_window) that runs on the calling thread and returns a status. The burn thread calls it and ignores the status, because the shell's wizard has already told the user everything. A service with no window of its own fits that contract poorly: it cannot report progress and cannot say why it failed. I want the service to be able to say whether it shows its own progress. If it does not, it gets a second entry point that takes a progress callback (a percent from 0 to 100 plus a line of text) and an out-string for a plain-words failure.

I am giving both new members default bodies. ShowsOwnProgress returns true, and BurnShowingProgress falls back to Burn, so the existing wizard-based service needs no change. The caller then only has to branch on ShowsOwnProgress. The burn thread shows its own window, which it creates, updates and frees on the main thread. After the burn it shows a message box when a failure is set, and fills in a generic message if the service returned nonzero without saying why. Tests should check that the wizard path still never shows a message when nothing throws, and that a nonzero status or an exception on the other path produces exactly one message naming the burn area.